DPoP proof validation accepts a `jti` of any length, so one proof can make the server hash and store an arbitrarily large identifier. Proofs whose `jti` is longer than 256 characters should be refused with a distinct check and a clear message, while reporting the standard `invalid_dpop_proof` error.

In `verify_signature`, the only check on `jti` today is that it is a string. After that the claims are returned unchanged. RFC 9449 asks for enough randomness in the identifier but puts no bound on its length, so we choose one ourselves: `kMaxJtiLength` of 256. A refusal needs its own `Check::jti` so callers can tell it apart from `malformed`. That also means `check_name` has to map the new enum value.

The limit is in characters, not bytes. A client sending 256 two-byte UTF-8 characters should still pass. So I count code points by skipping continuation bytes (those with the top bits 10) using `std::count_if`, which needs `<algorithm>`. Decoding the UTF-8 fully isn't needed, because the JSON layer already hands back the text. The tests should check that exactly 256 ASCII characters and 256 characters of two bytes each are accepted. They should also check that 257 characters and a very large `jti` are refused, and assert the check, the message and the error code.